The game can only be played in Japanese, and the settings file has no way to ask for anything else. I want English as a choice, stored in the settings file as `[Game]` `Language=English`, and kept when the file is written back. The name should be read in any case and with spaces around it. An older file, an empty or unknown value, or a number should all leave the game in Japanese. On a first start, the language should come from the desktop's locale settings. The list of available languages should be data, so a third language can be added without touching code.

Today ZTConfig carries the screen, sound, debug and form settings. ztWriteConfig emits them as `[Screen]`, `[Sound]`, `[Debug]` and `[Form]` sections, and the round-trip test pins that exact text. There is no language field anywhere, so nothing can record a player's choice. Anything that later depends on language, such as dialogue catalogues or replays, has no setting to read from. I am adding a `language` member of a ZTLanguage enum to the config. Its default is Japanese, so expectDefaults has to check that a fresh config stays Japanese.

On disk the setting goes in its own `[Game]` section, written after `[Form]`. I store it as a name, not as a number like the other keys. A name survives the list of languages being reordered or extended, and a player can edit it by hand.

Reading is deliberately forgiving about how a value is written but strict about what it means. `[game]` with `language = ENGLISH ` must be accepted, so section names, keys and values are matched without regard to case and values are trimmed. A value the game does not know maps to Japanese, the value the game has always used. That covers `1`, `Englis`, an empty value and `English English`. The same key under `[Screen]` must also be ignored, so the section really matters. A file that has no `[Game]` section at all must also read as Japanese, or upgrading would silently change someone's language.

The first start is a separate problem. If there is no choice in the file yet, I want to pick a language from the environment. I split this into a pure function, pfLocalesFrom, that takes the four values LANGUAGE, LC_ALL, LC_MESSAGES and LANG instead of reading getenv, so the test can feed it any combination. The rules I want to pin down are these. LANGUAGE is a colon-separated list that comes first, and the single locale in effect is appended after it. For that single locale, LC_ALL wins over LC_MESSAGES, which wins over LANG, and an empty value counts as unset. `C`, `POSIX` and `C.UTF-8` name no language and give nothing. So `C` in LC_ALL yields an empty list even when LC_MESSAGES says Japanese.

The languages themselves are read from a text list by ztParseLanguages, one line per language with a number, name, folder and codes, and `#` comments allowed. Lines that do not parse are dropped, and so are lines that repeat a number or name already seen. That keeps a hand-edited list from producing two entries with the same identity. ztLanguageForLocales then walks the locales in order and returns the first language whose code matches. The match ignores case and accepts either `-` or `_` as a separator, so `en-US` picks English and `EO` picks Esperanto. When nothing matches, including an empty locale list, the test expects English (1). I test this with a third, made-up language supplied only as data, to prove that adding one needs no code.

Other parts will have to follow, and I still need to look at each. The replay header's last word is expected to carry the language of the play, and the replay fuzz target treats that word as reserved, so it probably needs updating. Replays should play back in their own language regardless of the current setting. The dialogue text will come from message catalogues that need their own parser. In this file the tests should pin four things: the exact written text with the new section, the round trip, the table of tolerant and rejected values, and the environment and picking tables.